The audio engine is hard-wired to RtAudio, so its recording path and its behaviour while the GUI edits instruments during playback cannot be tested without a real sound device. I want the engine able to run on an injected audio backend, with enough read-only access to recording state and the sampler for tests to check results.

Right now KorvaneAudioEngine has only the parent-only constructor, which means RtAudio. The stream's input reaches a recording only through the stream callback, so a test cannot supply frames, check how many were captured, or see what sample was produced. I am adding a second constructor that takes ownership of a std::unique_ptr<AudioBackend>; the existing constructor keeps using RtAudio. I forward-declare AudioBackend and KorvaneSampler rather than including their headers. Because the header holds a unique_ptr to an incomplete type, the destructor must be defined in the source file, which it probably already is.

Input probably arrives through a lock-free ring that a timer drains while a recording runs. appendInput adds mono values to the recording, and pumpInput drains the ring right away so tests do not wait on the timer. isRecording, recordedFrames, recordKeyCounter and sampleRate expose state, and sampler() gives const access so tests can inspect the result without bypassing the engine's operations. Tests should feed interleaved stereo of silence, a tone and silence, then check that the onset and end cut and the pitch are right. A stress test should render on one thread while the GUI thread loads, deletes and edits, and check the output stays finite.